Lines with pixel hinting turned on look no different from unhinted lines. They still come out blurred across two pixel rows or columns, when they should sit crisply on the pixel grid. Thin strokes that are already forced onto pixel centres have a related fault: a gradient or bitmap paint on them is placed in the wrong space, so it no longer lines up with the same paint on a fill. Points that should land exactly on a pixel boundary can also slip one pixel at scales such as 1.7. Hinted and thin strokes should land sharply on the grid and keep their paint aligned.

Today `Stroke` takes the surface line width as `line.Width` times the square root of the determinant of `toSurface`. When that is at most 1, it passes `true` to `SetPath`, which moves each point to the centre of the pixel it falls in and sets an identity matrix on the context. Otherwise the path stays in shape space under `toSurface`. `line.PixelHinting` is never read, so a hinted 2-pixel line whose points fall on pixel edges straddles them and blurs, the same as an unhinted one.

I'll replace the boolean with a three-way `Snap`: none, centres or edges. Odd widths need centres and even widths need edges. A line an odd number of pixels wide, centred on a pixel's middle, has its edges on pixel boundaries. An even-width line needs its centre on a boundary. So a hinted line snaps to centres when its width rounds to an odd number, and to edges otherwise. Thin lines always snap to centres as before. When snapped, the path is in surface pixels, so the line width set on cairo must be the surface `width`, not `line.Width`. I could instead round the width itself, but I'll leave it as computed and only move the points.

The rounding needs care. With a scale like 1.7, a point meant to sit exactly on a whole pixel can come out as a hair under it, and `floor` then drops it a whole pixel. A small slack of 1e-6 added before flooring fixes that. For edges, the point gets 0.5 plus the slack and is floored, which rounds to the nearest whole pixel. For centres, it gets only the slack before flooring, plus 0.5 after. Curve controls already move by the average of their ends' movement, and that stays; only the condition changes to "snapped". Negative coordinates are fine under `floor`, and `width` is never negative, so `fmod` on it behaves.

The paint bug follows from the same identity matrix. Cairo locks a pattern's matrix to the user space in force when the source is set. `SetSource` builds it from `fill.Transform` (scaled by `GradientHalf` for gradients) on the assumption that user space is shape space. For a snapped path, user space is surface pixels, so the gradient lands in the wrong place. I'll give `SetSource` a shape-to-user matrix that is composed before the fill transform. `Fill` and unsnapped strokes pass identity, and snapped strokes pass `toSurface`. The composed matrix has to pass `Usable` too, since it is inverted.

The same locking explains a problem in `ShowDeviceGlyph`. It calls `SetSource` before `cairo_set_matrix`, so the pattern picks up whatever matrix the previous call left behind. I'll set the matrix first and then the source. Other callers of `SetSource` or `SetPath`, and the header declarations, probably need updating to the new signatures, and I still need to check what else calls them.

Tests should cover these cases. A hinted 2-pixel line at scale 1.7 should produce edges on whole pixels with no partial coverage. A hinted 3-pixel line should sit on pixel centres. An unhinted wide line should render unchanged. A thin stroke with a gradient should match the gradient of a fill over the same area. A device glyph with a gradient paint, drawn right after something under a different matrix, should keep its gradient in the glyph's own space.